When an icon group is exported to PNG, a stored PNG frame must not be copied out as-is unless it is sound. A frame whose chunk CRCs all check out but whose image data will not inflate should be skipped, so the export picks another image. A frame with only a damaged text chunk still decodes and should be re-encoded as RGBA. Export-level tests should pin both cases down so a broken PNG never reaches a user's file.

The stored-PNG unit tests already cover an image_data_does_not_inflate case: the IDAT bytes after the zlib header are XORed and the CRC is recomputed with a local PutCrc built on zlib's crc32. They also have ancillary_crc_wrong, where a flipped tEXt byte makes the PNG not count as stored even though libpng only warns about it. Nothing checks what ExportGroup does with those inputs. I want a GroupExportTest case where the group holds a 16×16 DIB and a 24×24 PNG. With an undecodable PNG, the exported PNG should have width 16, which shows the choice fell through to the bitmap. With a damaged tEXt chunk, the output should be RGBA8 and its pixels should equal what DecodePngRgba gets from that same damaged PNG. That shows it was decoded and re-encoded, not copied.

I don't want to copy the byte-patching and CRC-fixing code into a second test file. So I'm moving it into the shared fixture builder as WithUndecodableImageData, which takes any PNG. Then the stored-PNG tests call it on Palette, and the export test calls it on a MakePng result. Once that moves, the stored-PNG test file no longer needs PutCrc or the zlib include. I still need to check that the fixture builder links zlib. The damaged-text case reuses the find("tEXt") + 4 offset, so it flips the first data byte the same way the existing case does.